The generated Java files use a file-system-safe version of a type library name for their paths. The Java text, though, keeps the original names, so a hostile or odd name like "C:\evil" gives a file C__evil.java that declares "interface C:\evil". The name a class declares and the name of its file should be one and the same, and both should be valid Java. Every rename should still be logged, but only once per name in a request, so the log stays readable.

Today javaSourceFolder and javaFileIn call safePathPart(generator, name). That replaces refused characters and trailing dots or blanks with '_', prefixes device names like CON or NUL with '_', and logs "Name changed for the file system: …" on every call that changes the name. So the same hostile name is logged again each time a location is computed. The generators keep writing the library's own name into the Java text, so a class can declare a name that is not its file's name and that is not legal Java at all.

I want one name to serve as both the file's stem and the declared identifier. That means deriving it with javaIdentifier (PackagePart for the library folder, Type for the type). A Java identifier has none of the path separators or ':' that Windows refuses, so "../../etc/passwd" turns into "______etc_passwd", with the dots becoming '_'. Device names are not ruled out by Java rules, though. Probably javaIdentifier needs to call isWindowsDeviceName, which I will expose from this file, so that "CON" becomes "_CON" in the class and in its file alike. A new javaNamed hands generators the entry under that Java name while the run's sets keep the original. Logging goes through logNameChange, which remembers each line in generator.loggedNameChanges so it is only emitted once.

The test should pin down several things: the path and fileStem for a hostile name, that a second identical call adds no log line, that control characters are still shown as \xNN in the log, and that NUL and CON come out as _NUL and _CON. The tests that check the disk output and the interface text also need updating to the new message and declared names.